When a table is opened and a side file named like it sits next to it (for example ORDERS.add.dbf) but was written by another program with a field of the table's name and a different kind, the open should not add anything from it. It should report "Import failed" for that file, keep the file in place for the user to fix, and still open the table. The same should happen on every later open, with no record imported twice.

DBOPEN already picks up side files written next to a table and merges them in. Other tests cover one still being written, which is left for later. The case I need to handle is a side file whose structure clashes with the table: CODE is character 6 in ORDERS, but the side file has NAME as numeric 5 where ORDERS has it as character. The import has to check that the structures match before it appends any row. Otherwise a partial append could leave some rows in ORDERS while the side file stays, and the next open would add them again. The import code probably needs a look to confirm that the check happens before the first append, or that a failed import rolls back cleanly. On failure it should show one simple box naming the side file's full .dbf path with ": Import failed". It should not delete the file, and it should not throw or refuse the open.

The test builds ORDERS with one record and a side table whose NAME field is numeric, holding two rows. It then opens ORDERS twice in a loop. After each open it checks that no exception was thrown, that DBOPEN returned true, and that exactly that one simple message appeared. It also checks that the ORDERS alias exists, that lastRec stays at 1, and that ORDERS.add.dbf still exists. Running the open twice is what shows that nothing gets added on a later open.